The LZW encoder is being made faster, and its round-trip tests have to keep up. No existing case clears the dictionary more than 15 times while using the direct lookup index. That long-run path needs coverage so the encoder cannot silently produce wrong codes on large images.

Today `TCodeTable::Reset` keeps the direct index `byPair_` allocated once per code size, and tells stale codes apart on lookup. I am changing it so each reset moves `generation_` on by 0x1000 instead of emptying the table. The index is wiped only when the count passes `kLastGeneration` or the code size changes. The encoder will also add pairs at the spot where the failed `Find` ended. The risky moment is the wrap. Once the numbers run out, the index must be emptied mid-image, and no entry from before the wipe may match afterwards. The comment fixes the threshold as more than 15 clears.

The case I need uses a code size small enough for the direct index. Its data must fill the dictionary many times, so I pick 16 colours, runs of 1, code size 4 and 220000 pixels. The name says that fills it about twenty times, which is past the wrap. The test must pin down that decoding gives back exactly the input.